When the backup or restore command is ended by SIGTERM, SIGINT or SIGHUP (Ctrl+C, a service manager, a log-out), it does not stop cleanly. A backup can leave its half-written working file behind, and the backup log gets no line saying what happened. A restore can stop partway through a batch. The exit status also does not show that a signal ended the run.

On such a signal, a backup should remove its working file, log "interrupted" and remove no old backups. A restore should roll back its open batches. Either command should report the signal on standard error and exit with 128 plus the signal number. A second signal should end the program at once. The help text should describe all of this.

At present `backupAction` builds a `QProcessRunner` for the rclone copy, an optional `RestoreDrill` and an `IntervalSave` engine, then calls `SaveAll`. It prints the status caption, then either returns `ExitFailure` or prints the output path. Nothing in that path knows about a termination signal. The signal plumbing I know of lives in the GUI's `main`, as a socketpair and a notifier that closes the window, and I am moving it into shared code anyway. So a signal sent to the command-line tool probably ends it the default way, in the middle of a write: the `.partial` file stays, the log line is missing, and a cron job sees a bare signal death.

The shared piece is a stop request. Once a handler is installed, a signal only sets a flag and remembers its number. Long work polls that flag between steps, and callbacks registered on it can cancel things such as a child process. I intend `CommandEnvironment` to carry a pointer to it as `env.stop`. From there it needs to reach every component that can run for a long time. It goes to `QProcessRunner`, so that rclone is cancelled. It goes to the drill context, so that a verification restore stops too. It goes to the engine through `setStopRequest`, and to `RestoreOptions.stop` for a restore.

For the backup, the engine does the cleanup itself: it deletes the working file, writes "interrupted" to the log and skips retention. The command only has to turn that into an exit status. `SaveAll` returns false in that case as well, so I check `engine.wasInterrupted()` before the `!saved` check. Otherwise an interrupted run would look like an ordinary failure with status 1. I still print the status caption first, because it says "Auto Backup Failed" with the time, and that is useful on standard error. The output path must not be printed, because no file was made.

The restore has no engine, yet the task wants a log line when it is interrupted. Rather than write a second log writer, I build a throwaway `IntervalSave` with an empty `FixedDumpSource` and `env.logPath`, and I hand its `WriteBackupLog` to `RestoreOptions.writeLog`. The restore signals a stop by throwing `Interrupted` after it rolls back its open batches. I catch that ahead of the `RestoreAsRefusal` handlers and call `show(last)` so the last progress line still appears. Both commands then go through one small helper. It prints "Stopped by signal N." and returns `env.stop->exitStatus()`, which should be 128 + N, so the message and the status stay in step.

A few edge cases. Whether a second signal really ends the program at once depends on the stop request, not on this file, and I should check that before the help text promises it. A signal that arrives during the drill or the offsite copy after a good save should still count as interrupted, which means the engine has to look at the flag after its post-save steps; that needs checking too. The help text gains the 128 + N entry along with what the user can rely on: the working file is removed, the log says "interrupted", no old backup is removed, and a restore rolls back first.

The engine and restore tests should pin down the core behaviour. A stop before the first table, between rows, or while waiting for another backup's folder lock leaves no files, logs exactly one "interrupted" line, fires the cancel hook once and reports no error dialogs. A restore stops between batches, and no batch runs after the stop. For this command, a test should send SIGTERM and check for status 143, the stderr message, and no path on stdout.